Saving an edited contact back into a vCard goes wrong in three cases. Fields from an older, pre-UTF-8 book are written raw and compared raw, so unchanged fields can look edited and non-UTF-8 bytes land in the card. Lines whose value the reader cannot decode get overwritten. Cards lacking END:VCARD get new properties in the wrong place. Patching should keep every card readable and faithful.

The patcher compares the record's new fields with the reader's fields for the card, via `_Changed`. The reader decodes a non-UTF-8 field as Windows-1252, but `fNew` points at the caller's raw bytes. An untouched field from an older book can therefore differ from the card's text and get rewritten, still in the wrong encoding. I'll convert every new field once in `Patch` into a held `fNewText`, using a static `CardText`: UTF-8 passes through, anything else goes through Windows-1252, and a failed conversion keeps the bytes. I make it public because the code that builds new cards should probably apply the same conversion. Converting at each comparison site instead would scatter the rule. The same conversion will serve new-card building too.

Line lookup also needs care. `_FirstLineNamed` accepts any line with the right name. The note code repeats its own loops, and only one of them checks `DecodeValue`. I'll gather all matching lines in a single `_LinesNamed` that skips lines whose value does not decode, such as binary data or a NUL. Both note paths will use it. New properties will go at the line reader's `InsertionPoint`, which handles a card with no END:VCARD.

Removing a line can make a quoted-printable soft break swallow the next line. `_JoinsWithoutIt` is meant to catch that, probably using `colonFirst`. Tests should cover a Windows-1252 book with nothing edited (expect no changes), an undecodable NOTE left untouched, and a card lacking END:VCARD that ends in a soft break.